On a bench with several units plugged in, the hidapi-backed bus lists each HID interface with only its path, its vendor and product ids, and its instance. Nothing says where the device sits on the USB bus or which physical unit it is. A bench needs to pick a unit by its port or by its serial number, and the listing should be able to show both. The hidapi bus should fill them in the way the other buses do. When a value cannot be found, it should stay empty rather than fail enumeration.

Today `HidapiBus::Enumerate` walks hidapi's list, skips entries with no path and skips paths it has already collected. For each new path it pushes the path, `vendor_id`, `product_id` and `InstanceOf(d->path)`, then sorts the result. The interface info now carries `port` and `serial` fields, so this bus has to set them. hidapi already gives `serial_number` for each device, but as a wide string, and the rest of the program speaks UTF-8. So I need a small converter here. I write a hand-rolled wide-to-UTF-8 encoder rather than reaching for locale-dependent library conversion. It returns an empty string for a null pointer, since hidapi can leave the serial unset. It covers the one- to four-byte ranges and drops anything at or above 0x110000.

For the port, the instance string is already the device folder. That folder sits below the USB device whose port chain names it, so I hand `info.instance` to `PortPathIn` from `device/port_path.h`. I build the info with both new fields empty first, so anything that can't be resolved simply stays empty. I also turn the seen-check into an early `continue`, which keeps the body readable. Other buses (the Windows one, the sim, the hidraw fakes) get the same fields through their own means, and the listing of units probably still needs to be checked to see that it carries them through.

Tests should pin down the UTF-8 encoding at each length boundary and the null input. They should check that the port derived from a typical sysfs device folder reads like "1-3.2". They should also check that an interface on no USB port yields an empty port without being dropped from enumeration. Duplicate paths must still appear only once.